The shared message seam that the driver and the workbench use to show messages always falls back to a Qt message box. This means the common library depends on Qt widgets, and a program without widgets can neither link nor run it sensibly. The seam should need only Qt Core. Programs that have widgets should still show Qt boxes. Programs without widgets should still see the message and not be blocked.

Today messagePresenter() lazily picks a default under presenterMutex. If QLX_MESSAGE_LOG is set it uses a JsonLineMessageLog, and otherwise it constructs a QtMessageBoxPresenter directly. That hard reference is what ties the common part to widgets. The obvious fix of moving the box out while keeping a direct call would not break the tie. Instead I invert it: the seam holds a PresenterFactory, and setInteractivePresenterFactory installs it under the same mutex. The widget side moves into common/widgets and offers useQtMessageBoxes() to register itself. The driver's API translation unit calls that at static-init time, so integrators keep seeing boxes.

When no factory is installed, I fall back to a small presenter that writes the caption and text through qWarning and answers firstButton(message.buttons). Nobody can click, so the first button is the natural answer. The env-var log still wins over any factory, and tests still override everything through setMessagePresenter. One edge case: the default is chosen only once. If a factory is installed after the first messagePresenter() call, it has no effect. Each widget program probably needs to call useQtMessageBoxes before showing any message, and its other entry points still need a look. Tests should pin down two things: the precedence of log over factory over stderr, and that the stderr fallback returns the first button.